Converting a QString to UTF-8 text silently loses a leading byte-order mark (U+FEFF) when the string starts with one. The conversion should keep every character exactly as given, so that text round-trips unchanged and content that begins with U+FEFF is not altered.

TextToUtf8 currently builds a QStringEncoder for Utf8 with the Stateless flag and encodes the whole QString in one call. The encoder drops a U+FEFF at the very start of the input, so any string beginning with that character comes out one character shorter. That breaks round-tripping with Utf8ToText, and it changes user data that may legitimately start with U+FEFF. I could look for an encoder flag that keeps the mark, but QString::toUtf8 already writes a leading U+FEFF unchanged. It is simpler, and it makes the QStringEncoder include unnecessary. I'll leave a short comment explaining why toUtf8 is used, so nobody switches back to the encoder.

The copy into std::string using constData and size stays the same. Utf8ToText still uses QStringDecoder. I should check whether that decoder strips a leading BOM too, because if it does, the round trip is still lossy on the decode side. A test should pin down several things. A QString starting with U+FEFF should encode to bytes beginning EF BB BF. A U+FEFF in the middle of the string should be kept. An empty string should give an empty result. Ordinary non-ASCII text should encode exactly as before.